Raw file descriptors are opened and closed by hand in several places: the socket wrapper, the atomic file writer and the proc-file writer. Every early return has to remember to call close. One owning type for descriptors is wanted, so that descriptors cannot leak and close handling is not written out again in each place.

Today Socket holds a bare int fd_ and carries its own lifetime code. There is a destructor that calls Close, a move constructor and a move assignment that use std::exchange, and a Close that calls ::close when fd_ >= 0. The atomic writer and WriteProcFile pair open or mkostemp with manual ::close calls on each path. The same ownership logic repeats, and a missed close on some branch leaks a descriptor. So I am pulling it into a UniqueFd type with Valid, Get, Reset, Release and a Close that reports success. Socket then holds a UniqueFd, defaults its moves, and drops the destructor and the out-of-line operator= and Close, along with the unistd include. Shutdown now checks fd_.Valid() before calling shutdown.

I keep Socket's public surface the same. Valid, Fd, Close and Release delegate to the member, so callers should not need edits, though that is probably worth a grep. The writer still needs close's result, because a failed close has to fail the write, which is why Close returns bool. Tests should pin down that a moved-from socket is invalid and does not close the fd it gave away. Release should hand the fd over without closing it, and a default Socket should be invalid.